The pipeline reader tests and their shared test-image helpers no longer match the project's formatting style. Many lines run past the column limit, one include sits out of alphabetical order, and closing namespace comments and trailing member comments use different spacing from the rest of the tree. Running the formatter over these files therefore produces a large diff, and that noise gets mixed into unrelated changes. Bring the test sources in line with the configured style so the formatter finds nothing to change. No test should behave differently afterwards.

Everything here is layout. The pipeline test file includes "posted_messages.h" after "readers.h", so the local includes are not in alphabetical order. Several statements are written on one long line: the `PngOptions` designated initializer in `MakePng`, the `out.write` call in `PipelineTest::Write`, the GIF byte literal, the two `MakePng` calls with `ppmX`/`ppmY` in the DPI test, the `halfJpeg` construction, and the `frameSteps` expectation. Each closing `}  // namespace` has two spaces before the comment. The helper files show the same kinds of problems: long signatures such as `CompressJpeg`, `SetPngChunks`, `CompressPng`, `Read` and `ExpectNear`, single-line bodies like `SetAutoScaleEnabled`, and trailing comments in `ColourCase` padded with extra spaces.

My plan is to run the project's formatter over them and accept its output, not to wrap lines by hand. Hand wrapping would only bring the files close to the style, and the next formatter run would move things again. The output also has to look deliberate. Closing namespace comments get three spaces before `//`, and the `ColourCase` member comments go from aligned padding to the same three-space gap. That points to a spacing rule for trailing comments in the configuration, so I change the spacing everywhere the formatter applies it, not just in one file.

Include order needs a careful check. In the JPEG test file, `<exiv2/exiv2.hpp>` moves after `<sys/resource.h>` within the angle-bracket block. That differs from a plain alphabetical sort, so the configured include categories probably rank it that way. I keep whatever order the formatter produces, but I still confirm that moving the exiv2 header after the others does not change which macros or declarations the JPEG and lcms headers see. A reorder like this can break a build when one header depends on another being included first.

The `INSTANTIATE_TEST_SUITE_P` table gets one field per line, because the formatter will not bin-pack braced initializers past the limit. The result is long but correct, and I leave it alone. The same applies to the `WriteJpeg` lambda, which is re-nested under `EncodeJpeg`. The `frameSteps` vector literal only re-wraps: the expected strings and their order stay exactly as they are. The stray blank line at the end of the helper file also goes.

Since this is formatting only, no logic changes. The test fixtures keep their values: the 2835/5670 and 4000000/80 resolutions, the `smallLimit` of 1000, the six-tenths truncation of the JPEG, and the `0xFF, 0xD9` end marker. I still read through each re-wrapped expression to make sure no token moved across an argument boundary, especially in the `halfJpeg` iterator arithmetic and the nested initializers.

No new test is needed. What has to hold is that the suite builds and every existing test passes unchanged. A formatter dry run over these files should then report no differences. That shows the style is now stable and that future edits to these tests will produce clean, minimal diffs.